Today "Sperrdatei löschen" offers to delete a project's lock file even when the program holding it is still running on this machine. Deleting it then would let two programs edit one project at once. For a lock held by a running process on this computer, the menu should explain who holds it and keep the lock.

modusSperreLoeschenFragen returns true at once when neither Velmo.lock nor Zavik.lock exists. Otherwise it reads the two lock lines with PrjSperreLesen and asks whether to delete. It never checks whether the holder is alive, so a lock taken by another Velmo running here can be removed. That is exactly the case where removal does harm.

The lock module now has PrjSperreHalter, which tells whether the holder is on this machine and whether its process lives. It also has PrjSperreText, which already words the "still running, close it there" message. So before asking, I refuse when the lock is not ours (!PrjSperreGehalten()), sits on this machine and h.lebt == 1. In that case I show PrjSperreText plus "Die Sperrdatei bleibt." and return false. Unknown liveness, or a holder on another machine, still gets the question, because this program cannot tell whether that holder is gone.

Tests should cover three cases. A live local foreign holder gets the message and the file stays. A dead local holder still gets the question. Our own lock is unaffected.